The paged file base exposes header bytes and record locks as a loose set of methods: HeaderBuffer, AcquireRecordLock, ReleaseRecordLock and their run and find variants. Callers should instead reach the header and the lock set each through one accessor, Header() and Locks(), so each concern has a clear owner.

Right now DbfFile code reaches into the PagedFile base for everything. It calls HeaderBuffer() for the raw prefix bytes. It calls AcquireRecordLock, ReleaseRecordLock, AcquireRecordLocks, ReleaseRecordLocks and FindHeldRecordLock for locks. RecordLockGuard takes the whole file (*this). I am moving the header bytes behind Header().Bytes() and the locks behind Locks(), whose operations are Acquire, Release, AcquireRun, ReleaseRun and FindHeld. The guard gets constructed from Locks() instead of the file.

This is a pure call-site rename, so the logic stays as it is. CreateTableLike still copies the saved header into the buffer before SaveHeader. RaiseAutoIncPast still takes lock 0 and reloads the header only when shared. Every user has to move together: OpenTable, DetectFormat, RepairRecordCount, the append paths, CreateTable and the PagedFile tests. Header().Bytes() must still return null when no header is allocated, because LoadFieldDescriptors and FinishNewHeader test for that. The existing tests need to keep passing unchanged in meaning. These include zero-filling a short header, lazy versus eager header save, and cross-process record locks, including lock 0 as the header lock.